The list-report tests still use the old, unclear names. They include the report output header from its old location. They read settings through opaque keys such as DATAREP and PDF. They build totals with TRepHeader and open the report database with OpenMDB. The project is moving those pieces to descriptive names and a screens folder. This test file has to follow, or it stops compiling. The behaviour the tests check must not change: the patient list preview, the simulation totals text, and the PDF export. Only the names should change.

This test file covers the list reports. It installs a program folder, then reads the stored report database path through settings::param::DATAREP. It checks that TfrmPrint2 refuses to print the patient list, or to open a missing report database, when none exists. It formats simulation totals through simulationTotalText using TRepHeader rows. It fills the simulation list with a list of those rows. It exports a PDF after pointing settings::param::PDF at a folder. It includes ReportOutput from report/ReportOutput.h.

The need comes from outside this file. The settings keys, the report output header, the total-row type and the method on TfrmPrint2 are all being given descriptive names. The tests changed alongside this one show the same renames: PDF becomes pdfFolder, STARTPOS and ENDPOS become chartShownFrom and chartShownTo, and the data module and data access classes become Connections and ClinicStores. Here that means DATAREP becomes reportDatabase, PDF becomes pdfFolder, and TRepHeader becomes ReportTotalRow. OpenMDB becomes openReport, and the header now lives under report/screens/. Once the production side uses the new names, this file won't compile until it follows.

I could keep the old names alive as aliases so the tests don't have to change. That would leave two names for everything and hide the old vocabulary, not retire it. So I update the call sites directly. I also leave the test names and the expected strings alone. The point is that the same assertions still pass against the renamed code, which is the real check that nothing changed in behaviour. If I touched an expectation here, the change would no longer be a pure rename, and it would be harder to trust.

ReportTotalRow is still built by aggregate initialisation with five strings, in the same order as before. The simulationTotalText expectations stay as they are. That includes the grouped and ungrouped forms, the negative amount, the empty field and the non-numeric count "abc". They only hold if the field order of the new type matches the old one, so I need to check that in its declaration. The same goes for the list of two empty rows in the export test: the new type must still default-construct. The longer type name pushes the initialiser lists past the line width, so I re-wrap them. The values and their order stay identical.

The missing-database test matters most. It asserts that openReport on a path that doesn't exist returns false and does not create the file. A renamed method that quietly changed its creation behaviour would break that guarantee. The assertion that no 患者リスト.pdf appears stays too.

Elsewhere the other test files need the same renames, and those are in hand. test::storedSetting probably takes the key the same way as before, but I need to confirm it accepts the renamed constant. Whether any non-test code still refers to the old header path needs a look as well. After the change, the full suite should build and run unchanged. Any failure would point to a rename that was not just a rename.